A table that a spreadsheet saves with tabs between columns does not load like the same table saved with commas. Names with blanks get split, empty cells such as a missing club disappear, and a .txt file may be taken for a text listing. Such files should give the same event as the comma version.

Right now, when no line holds a comma, `SeparateBlankColumns` treats the columns as separated by blanks and turns each run of blanks into one comma. On a tab-saved table, a name like "Ann Berg" probably turns into two fields, and two tabs around an empty club probably merge into one separator, so the columns shift. The content sniffer `SniffSportIdentListing` can also probably mistake such a file for a listing saved with tabs for blanks. I want one test shared by both places, in the file that already has `SplitText`. A table counts only if no line has a comma, every non-empty line has the same tab count, that count is at least two, and there are at least three non-empty lines. Being that strict keeps real blank-aligned listings out of this path.

In `SeparateBlankColumns`, a match replaces each tab with a comma, which keeps empty cells and the blanks inside names. In the sniffer, the head's last line may be cut short, so I drop it before the check. `SplitText` always returns at least one element, so that drop is safe. The test should load a tab version of a comma table with empty cells and names with blanks as .txt, so the type is told from content. It should check that the event equals the one from the .csv.